The field reader for ADIF records is slower than it should be on its common path. Almost every value ends exactly where its declared length says, and most values hold no tag start. Yet the per-field checks are laid out as if the rare cases were just as likely. The reader should read large logs faster without changing any result or reported problem.

In `read_fields`, every tag gets two checks. The first asks whether the declared length reaches or runs past `end` or whether the byte after the value fails `value_end::ends_value`. If so, it calls `settle` and reloads `end` from `call.text`. The second, for values of five bytes or more, asks `scan::holds_tag_start` and then `value_end::holds_end_of_record` before reporting `ADIF_VALUE_HOLDS_EOR`. Both branches are rare on well-formed input, but the compiler has no way to know that. So the settle path and the warning path may be laid out inline in the hot loop. I want to mark both as unlikely with `__builtin_expect(..., 0)`. For the second check I wrap only the length test and `holds_tag_start`, and leave `holds_end_of_record` outside the hint. The conditions themselves keep the same operators and order, so behaviour stays the same.

`settle` can fall back on `WorkingText::start`, which lives out of line in its own source file. Moving it into the header lets it be inlined. Its `ends_line` test becomes a direct comparison against '\n' and '\r'. That is probably the same test, but it still needs a look. A test should pin down that truncated values, values whose length mismatches the next byte, and values that hold "<EOR>" still settle or warn exactly as before.